Two test fixtures, the export tab-order tests and the window date-edit tests, repeat the same keyboard-navigation setup, teardown and open-then-bring-to-front logic. The duplication should go: both should use one shared fixture, so keyboard-driven window tests start up identically and any future fix lands in one place.

ExportTabOrder derives from TAllWindowsFixture and overrides SetUp and TearDown. SetUp calls InitializeKeyboardNavigation before the base SetUp, then writes the store, activates main_ and waits for it to be active. TearDown runs the base teardown and then FinalizeKeyboardNavigation. It also has an Open template that opens a window through a TfmMain command, brings it to the front and processes events. WindowDateEdits has nearly the same SetUp and TearDown, plus a Front helper that does the same bring-to-front step. Keeping two copies invites drift, and the order matters: navigation has to be initialised before the registrations in the base SetUp turn it on.

I'll move all of this into a TKeyboardWindowsFixture next to TAllWindowsFixture, which then needs to include QTest. ExportTabOrder keeps only ExpectRing. WindowDateEdits switches to Open and drops Front. Tests should still see the main window active before any key is sent. Both suites' existing cases should pass unchanged, with no test behaviour changed.